Question sets in the bank class are fragile at the edges. A non-positive or huge set size, a bank that is not open, or an examination on an empty bank has no defined result. Out-of-range item positions and grading of empty elements have no defined behaviour either. Each of these cases should give an empty set, refuse with a message, or grade zero without counting. That way a bad request or a damaged bank cannot corrupt results or crash the program.

Today loadSet(int mode, int n) documents only the four modes. Nothing says what happens for n of zero or below, for a closed bank, or for an examination drawn from zero questions. item(position) returns a reference with no stated behaviour outside the array, and grade(position) does not say what it does for an empty element. I want each edge defined. n of 0 or below, a closed bank, or an empty bank gives count 0. n above a fixed cap, kMaxSetSize of 100000, is refused with a message and leaves the set empty. For positions outside the array, item hands out a mutable m_outside member that is reset at every call, so writes through it never last. That is simpler than adding a bool or pointer return to every caller, which the reference-returning signature argues against. grade returns 0 and counts nothing for an empty element or an out-of-range position.

I also want the examination arithmetic pulled out as a static examPickId(r, i, total, picks). Its rounding is single precision, and its result must stay within 1 to total, so a test can pin it directly. That test should cover picks greater than total and r at total - 1. The query plumbing (connectTo, prepareQuery, stepQuery, columnIndex, clearRow) gets private helpers so that each failure path clears state the same way. Callers of item and loadSet probably need a look, to be sure none relies on the old behaviour past the end.